Opening a workbook reads every sheet's cells up front, so a book with many large sheets is slow to open in the viewer. Only the sheet being shown should be read when the book opens; the others should be read when they are first used. If a later sheet turns out to be unreadable, switching to it should fail and say why, leaving the current sheet and selection as they were.

The workbook is about to read only the first visible sheet at load time. Sheet(Index) will read any other sheet on first use and can then raise the ZIP or XML reader's error, and it raises the same error on every later call. In this spreadsheet control, GotoSheetByNameOrNumber loops over Sheet(I).Name to match a name. Under the new rule that would read every sheet just to compare names, and a bad sheet would throw in the middle of the search. The workbook now offers SheetName(I), which needs no read, so the name match moves to that. The tab painting elsewhere and the command-line sheet finders get the same switch.

GotoSheet currently calls EndCellEdit, sets FCurrentSheet and resets the selection before anything touches the new sheet. If the read fails at that point, the view is left half-switched. So I touch Sheet(Index) first, inside the existing try, and state changes only after it succeeds. I assume the catch already reports the error and returns false. A test should load a book whose second sheet is broken, then check that GotoSheet and NextSheet both return false, that the sheet name and selection stay as before, and that [LastError] mentions sheet2.xml.